When a component is renamed to a name another object in the report already holds, the error only says "Повторюване ім'я". It names neither the name, the object holding it, nor the one being renamed. Template authors then have to search the template by hand. The message should name all three, so the clash can be found at once.

Today TfrxComponent::SetName looks the name up through the report's FindObject. If it finds a different object, it throws ReportException with the library's bare "prDupl" text. The exception carries nothing about which name clashed or who holds it. When a template is loaded, that is all the author gets in the error list. I want a formatted library text that takes the name, the holder and the refused object. Each object should be described by its name and class. Its parent's name should be added when the parent has one, so that an unnamed object can still be placed, for example "TfrxMemoView на T3".

The lookup goes through FindObject, so the clash is probably case-insensitive. The message should quote the name as the caller asked for it, not as the holder spells it. The unit test for duplicates should pin the exact text: «testmemo1» held by TestMemo1 (TfrxTestMemo), refused for TestMemo2. Since neither memo's parent is named there, no "на" part appears.